List cells store very long texts, such as names of 100,000 characters, in full. But the view receives the entire text for display. Qt lays out every character it is given on each paint, even though a column shows only a short start before eliding. The list view should get only the start of a long cell, while the stored cell text stays whole.

Today ListRowModel::data answers Qt::DisplayRole with the whole cell text, whether the row is sourced or holds its own cells. The delegate then lays out the full string at every paint before eliding it to the column width. With names of 100,000 characters, probably now reachable through fields without a length limit, that work is wasted on every repaint. I want a small free helper that keeps the first 4,096 characters and use it only in the display role. Truncating the stored cells instead would lose data that setCell and cell must give back whole. If character 4,095 is a high surrogate, the cut steps back one so no half surrogate pair is shown.

The test for cells and bold flags sets a 100,000-character cell. It should check two things: cell returns the whole string, and the model's DisplayRole returns exactly the text's first 4,096 characters. Popups probably need the same limit, which still needs a look.